The dialogs built from templates have no way to carry a menu bar. Today every control is placed directly on the dialog at the template's pixel positions, and the window is fixed to exactly the template's size. So a menu bar added to a dialog would cover the top controls. We want a dialog to be able to get a menu bar above its controls, with the window growing by the bar's height and every control keeping its place. The dialog also needs to hand back the fallback action it creates for a system-menu command, so callers can reuse it, for example in a menu.

Right now the Dialog constructor sets its title and font, then fixes its size to the template's cx and cy in pixels. It creates each control with the dialog itself as parent, so control geometry is relative to the dialog's top-left corner. FocusedItemId climbs from the focus widget until it reaches a widget whose parent is the dialog. AppendSystemMenuItem returns nothing. On Windows it appends to the native system menu. Elsewhere it makes a QAction with F1, adds it to the dialog and turns on the actions context menu, and the caller never sees that action.

The problem is that the dialog's own coordinate space is also the controls' coordinate space. A QMenuBar placed at the top would overlap whatever controls sit at y near zero. Shifting every control down by the bar's height would change the geometry tests and every later geometry lookup. I'd rather add a level of indirection. A plain child widget, client_, holds all the template's controls at their original pixel positions. The dialog places client_ below the bar. The template's geometry then stays exact inside the client area, and the dialog only has to move that one widget. I'll expose it as ClientArea() so tests and subclasses can check positions against it. I'll give it an object name so it can be told apart from the rest.

The menu bar is created lazily in MenuBar(), so dialogs that never ask for one keep their old window size. I turn off the native menu bar, because a global menu elsewhere would break the "bar above the client area" layout. I set the application's menu-bar font on it, since the dialog carries the template's font and the bar should look like a normal menu. PlaceMenuBar works out the height, using heightForWidth at the client width when it gives a positive value and sizeHint otherwise, because the bar may wrap. It then places the bar across the top, moves client_ down by that height and fixes the dialog to client width by height plus client height. Menus added after creation or a font change can alter that height. So I override event() to re-place the bar on LayoutRequest and FontChange, and PlaceMenuBar does nothing when there is no bar.

FocusedItemId has to stop at client_, not at the dialog. Otherwise it would walk past the controls and always end at null or the wrong widget. Other code that assumes controls are direct children of the dialog probably needs a look too, such as tab order, frames and findChild lookups by id. The constructor's frame handling still works on the widgets it created.

AppendSystemMenuItem now returns the QAction on non-Windows platforms, so the caller can also place it in the menu bar. On Windows it returns nullptr because the native system menu took the command. The header comment should say that.

Tests should check that a control's parent is ClientArea(). Direct-child counts and label or frame lookups should go through ClientArea(). The client area should keep the template's size. When a menu bar exists, the client should sit at y equal to the bar's height, the dialog should be that much taller, and the bar should span the full client width at the top.